When a conversion job fails partway or the user cancels it, the old target and report files are overwritten or removed. Today, if the reader refuses a point halfway through a file, the target keeps only the points before it, and the previous contents are lost. A job that ends early can delete files that existed before it started. Cancelling from the output or progress window does not stop the job at all. A job that fails or is cancelled should leave the target and report exactly as they were before the run, and leave no stray files behind. Users should not lose good output because a later run went wrong.

Right now `CreateFiles` opens the target straight over the named file and sets `targetCreated_`. It does the same for the report with `reportCreated_`. When a run ends badly, `CloseFiles` and `RemoveCreatedFiles` clean up. That cleanup can only close or delete what it has already truncated. If a source reader refuses a point in the middle of a file, the target keeps the earlier points, as the current Geopak test states: one `STO POI 101` line remains and the old target is gone. `RecordLoop` also never checks for a cancel request, so pressing Cancel does nothing until the data runs out.

I could patch each error path to restore the old file. But nothing was ever kept to restore from. The sounder approach is that a job never touches the real target or report until it finishes. The outputs probably get written beside them and are put in place only at the normal finish. Every early exit, including prescan refusal and `Conversion::ProgramEnds`, then goes through one `DiscardFiles` that throws the pending output away. A single `filesOpen_` flag replaces the two created flags, and the unfinished-file helper probably drops out. One exception needs care: quiet batch stopping at an 80-column line with a TAB still keeps the points before that line. So that path must still put the files in place, as its message says.

For cancellation, `RecordLoop` checks `session_.CancelRequested` at the top of each pass and stops through a cancelled path. `Run` clears the flag first, so a request left over from an earlier job does not kill the next one. Because outputs can now be named after other files, I also want one check, `FileNameConflict`. It should catch a report colliding with the source or target, or an output taking a program file's name. `PassesRules` and the ".txt" rename in `CreateFiles` both need it, so that a failed job cannot overwrite those files either.

The Geopak test should now expect the target to be byte-for-byte what it was before the refused run. A new test needs a UI that requests cancel when the output window appears, with two keyboard points queued and an old target and report already on disk. It should pin down these results: the window is shown once, and one keyboard entry is left unread. There is exactly one message, titled "Conversion Cancelled", and busy is cleared. Both old files are unchanged, and the folder holds exactly two entries, so no leftover side files.